The compact backward-forward test runs up to 100 iterations after the stray element is reset, so it would pass even if the solver restarted from the wrong currents. The test should catch it when a rebuilt plan ignores the currents the ports already hold, the reset element's shunt ground-side port included.

In GivesTheElementStepsResults, the `both` helper applies a change to feeders a and b and then calls `solve_both(a, b)` with its default of 100 iterations. After `f.stray.reset()` the plan is rebuilt. With that many iterations the sweep converges from any starting point, so the expectations after the reset would also hold if the new plan began from zeroed or stale currents rather than those stored in the ports. One of those ports belongs to the element whose step reads it: the shunt's ground-side port on its own far neutral. That case is the easiest to get wrong, and the test as it stands cannot tell.

I'm giving `both` an optional `max_iterations` parameter, default 100, and passing it through to `solve_both`. Every existing call keeps its behaviour. Only the reset step passes 1, so a single sweep has to reproduce the expected flow, and any other starting state shows up as a mismatch. A comment explains why one sweep is enough. It probably only works because the earlier steps have already converged; that is worth checking when running it.